Several files each format and parse UTC timestamps and decimal numbers with their own hand-written code. Here, UtcNowText builds its own millisecond ISO-8601 string with gmtime_r and snprintf. These copies should share one implementation, so that every place formats and validates the same way and fixes only need to be made once.

UtcNowText takes system_clock::now, splits it into seconds and a milliseconds remainder, fills a std::tm with gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. It depends on a POSIX call and a fixed buffer, and other files are dropping their own gmtime_r, sscanf and digit loops in favour of one shared helper. I'm routing this through the shared base/text_kit.h as well. It has a function that formats a count of milliseconds since the epoch. So all UtcNowText needs is to turn now().time_since_epoch() into milliseconds and hand it over.

The output shape has to stay exactly the same: four-digit year, zero-padded fields, three millisecond digits, and a trailing Z. A test should pin one known millisecond value to its expected string, checking the padding and the fraction. It should also confirm that the shared formatter agrees with the old gmtime_r-based output. The includes that only the old code used probably need a look, in case they can go.